Passing a null rights object to Ctr_Ardoine::DroitsUtilisateur currently dereferences it straight away and crashes. The control should instead reject missing rights with the same dba::ErrDroits error the rights check already raises. That way callers get a catchable, consistent failure rather than undefined behaviour.

Right now DroitsUtilisateur moves the incoming shared_ptr into Droits_Utilisateur and calls LireDroitsModule("ARDOINE") on it with no check. A nullptr therefore becomes a null dereference. Controle_Droits already guards a missing Droits_Module by throwing dba::Erreur with ErrDroits and the message "Les droits de l'utilisateur n'ont pas été transmis au contrôle." Missing rights at the setter are the same situation, so I want the same error there. I'll move that construction into a small helper in the anonymous namespace so both places build an identical error instead of duplicating the literal. I check before the move, so a rejected call leaves Droits_Utilisateur and Droits_Module as they were.

For the test, the existing init-failure case already expects ErrDroits when no rights are set. I'll add an assertion that DroitsUtilisateur(nullptr) throws dba::Erreur. Then valid rights still need to work afterwards, which the test's next step already does.